The window still lacks its operator shell. There is no notification-area icon, no way to start hidden, and no autostart entry, and the popup still offers "Inicialização Automática com o Windows" on Linux. The stored start-up flag from the INICIAR section exists today as a bare `iniciar` field on the settings, and its purpose is not evident. The flag should carry a name and comment that make clear it means "start hidden in the notification area". How the file's value is read and written must not change.

Right now `loadSettings` reads the empty key of the INICIAR section, runs it through `strToIntDef` with a default of 0, and stores `!= 0` in `Settings::iniciar`. `saveSettings` writes it back as "1" or "0", and `showSettings` uses it to check `rb_Sim` or `rb_Não`. The settings test pins those conversions. "0x1F" becomes 31, "2" counts as true, "0" and an empty value count as false, a value like "yes" counts as false, and the section matches in either letter case. I am wiring up the shell with `connectShell()` in the `TForm1` constructor, so that flag now drives whether the window starts hidden in the tray. I want its name to say that. I am renaming it to `lcbo_Iniciar` and commenting it in the struct. The prefix is unclear, but the shell code will probably refer to the flag by that name, so one name for one concept is better than a second alias. I am not adding a second field or an accessor.

The rename touches the struct, both load and save, `showSettings`, and this test file. Here `expectEqual` and every check on the loaded flag have to follow the new name. The behaviour must stay exactly as it is, so I am not editing any of the test's inputs or expected values. Those cases are what prove the conversion of "=2", "=0", "=" and "=yes" is still the same after the rename. The menu caption changes from "Windows" to "Linux" along with this, and its layout test has to follow.